Recovered workbooks from the BIFF2–BIFF7 era come out with garbled text when the file was saved under a code page other than Western European. Sheet names, labels and other byte strings are decoded as if every file were Windows-1252, even though the workbook records which code page it uses. Repair should honour that code page so that Cyrillic, Greek, East Asian and similar workbooks keep their text. Each new scan should start again from the default.

Today the builder holds only the shared-string table and the sheet list as recovered state. ClearRecovered empties those two, and there is no per-workbook notion of text encoding. Every handler that reads an 8-bit string probably assumes Windows-1252 implicitly. The file's CODEPAGE record is the place where the writer declares the real encoding, so I want a ReadCodePage handler on the builder, next to ReadBof and ReadBundleHeader. The record scan calls it alongside the other model records; the fake target in the new scan tests already expects that method. The decoded code page goes into a CTextCodec member that handlers reach through ByteText(). Storing it there, not passing a code page to each handler, keeps the handler signatures unchanged and gives one shared decoder.

Damaged files can carry several CODEPAGE records, for example embedded or duplicated streams. I am choosing to let the first one seen in a scan win, tracked with m_bCodePageSeen. ClearRecovered must reset that flag and return the codec to Windows-1252, so that a rescan or a later candidate stream does not inherit a stale encoding. Still to check: each byte-string reader (labels, bundle headers, sheet names) has to move to ByteText(), and BIFF8's Unicode strings must stay untouched. Tests should pin down three things. The first CODEPAGE decides and a second is ignored. A clear restores 1252. A non-1252 sheet name decodes correctly.